The unit tests for field validation rules are not laid out the way the project's formatter wants. The address case table has columns that don't line up. The baud-rate case table is crammed onto two uneven lines. Anyone who runs the formatter gets unrelated whitespace churn in this file. The tests should match the formatter's output exactly, with no change in what they check.

The FieldRules tests keep their inputs and expected results in brace-initialised arrays of Case. The Addresses table spans two lines, but its columns drift. After {"G1", -1} and after {"01", 1}, the next entry is not padded to the same column as the row above or below. The bauds array in InterfaceNumbersAndBaudRates is worse. Its nine entries are split five and four, with padding that doesn't follow any grid. This looks like hand-editing that the formatter would rewrite. The formatter probably aligns initializer lists into columns. For bauds it most likely wants three rows of three, with each column padded to its widest entry, such as {"99999999999", -1}.

I'm only reformatting. Every string, every expected value (including 0x55) and the order of entries stays the same. That means the loops and the EXPECT_EQ calls behave identically, so no new test is needed. Passing the existing suite is the check. I'm not reordering or regrouping cases by meaning. The goal is a file the formatter leaves untouched, so I take its layout as it comes. The engine text test's Case list gets the same treatment there, and I'll probably need to sweep other test files too.